The bundle-manifest test that checks the signing script against the check builds its test bundle by declaring a `test::BundleRecipe` local and then assigning `startMarker`, `files` and `links` one by one before passing it to `test::makeBundle`. The recipe is used only once, and the step-by-step setup is noisy and harder to scan than the other bundle tests. The test should describe the bundle in a single expression that names each field. The bundle it produces and the checks it runs should stay exactly the same.

Right now `SigningScriptAndCheckAgree` creates a `test::BundleRecipe` named `recipe` and assigns three members to it. `startMarker` is a path under the temp dir. `files` holds paths with spaces, non-ASCII characters, a tab and an empty payload, plus a framework file and a top-level file. `links` has a framework `Current` link, an alias and a dangling target. The code then passes `recipe` to `test::makeBundle(dir.path(), recipe)`. Nothing else reads the local, so it only adds lines and a name.

I plan to pass a braced initializer with designated fields `.startMarker`, `.files` and `.links` directly as the second argument. That keeps every field named at the call site, which a positional aggregate init would lose. Designated initializers must follow declaration order, so I need to check that `BundleRecipe` declares `startMarker`, then `files`, then `links`. It has to stay an aggregate, with no user-declared constructors, and the project must build as C++20. I'll confirm both. `makeBundle` probably takes the recipe by const reference, which binds to the temporary, but that needs a look too. Any member left out takes its default member initializer or is initialized from an empty initializer list, the same as with the current default-constructed local, so the result does not change.

Every entry keeps the same path and content strings, including the `\t`, the `\u00e9 \u2603` file name and the empty `""` payload. The later `mkpath` of `Contents/EmptyFolder` and the `SigningKey::shared().sign(bundle)` call stay as they are. No new assertions are needed, because the test itself still pins down that the script and the check agree on this exact bundle.